An instrument with extreme but finite values still loads. A convergence of 1e308 mrad, for example, passes every check, yet the spatial envelope overflows and every curve comes out NaN. Refusal messages also give values in internal units ("Cs (nm)", "the high-tension ripple" as a fraction), while users type them in kV, mm, eV, mrad and ppm. Each microscope value should have a fixed range, far beyond any real microscope, within which everything computed stays finite. Refusals should name the value by its dialog label and in the unit the user typed. The library dialogs should apply the same rules.

Today checkInstrument only asks that nine quantities be finite, that the voltage be above 0 and that Cc not be negative. loadInstrument then derives the wavelength, focal spread, information limit, Scherzer defocus, point resolution and Cs phase factor. It refuses if any of these is not finite or if the wavelength is not above 0. That catches a voltage of 1e300 kV, but only for the derived values it happens to list. A huge convergence or energy spread is left alone: both are finite, they enter only squared, and they blow up later inside the envelopes for every frequency. Checking after the fact can never list every product the curves form.

The cause is that there are no bounds on the inputs themselves, so I want fixed ranges instead. The voltage runs from 0.001 to 1e6 kV, which means at least 1 V and so a longest wavelength of about 1.23 nm. Cs runs from -1e6 to 1e6 mm, Cc from 0 to 1e6 mm, and the energy spread, convergence, ripple and lens instability each from -1e6 to 1e6. These are far beyond any microscope. Together with MaxUpTo, MaxDefocus and MaxAstigmatism, they keep the Cs phase near 1e25 and the temporal exponent near 1e42, well below overflow. With the inputs bounded this way, the derived-value checks in loadInstrument become redundant, so I drop them. Negative Cs stays allowed for corrected microscopes, and negative spreads stay allowed because they enter only squared. The three-fold astigmatism and the defocus get checked against ±MaxAstigmatism and ±MaxDefocus.

I keep one table for the seven library values, indexed by a ScopeValue enum. Each entry holds the dialog label ("Voltage (kV)"), the factor into the record's unit, the minimum and maximum in the text's unit, and a pointer to the TScopeData field. The dialogs and checkInstrument read from that one table, so labels, ranges and conversions cannot drift apart. The library file already repeats the seven names in several places, and it keeps its own mmToNm, mradToRad and ppmToFraction constants. Those move out of it, probably into a shared header this file can include, and I need to confirm which one. I expose a label lookup, a field lookup, a text-to-record conversion that prefixes parse errors with the label, and a rule function that returns an empty string when the value is fine.

Edge cases. The rule compares in the record's unit, against minimum and maximum multiplied by the factor. That way a text typed exactly at a limit passes even if mm→nm or ppm→fraction rounds it. NaN fails both comparisons, so it is refused without a separate finiteness test. Infinity is refused the same way. A refusal divides back by the factor, so a Cc of -1 nm is reported as -1E-6 mm. The company and model names go through inputExcerpt so a very long name cannot swamp the message. refuse becomes [[noreturn]].

The header comment on loadInstrument has to change. It should now say that it throws whatever checkInstrument throws and leaves the state untouched. checkInstrument itself gets its own documented declaration. The library reader and writer loop over AllScopeValues in the stored order: Voltage, Cs, Cc, dE, Convergence, dvv, dii.

Tests: refusedInstruments needs its expected texts updated to the new labels, units and the "it must be from … to …" rule. It should gain rows for 0.0009 kV, a Cs beyond a kilometre, and the 1e308 mrad convergence. A new limitsKeepEverythingFinite test should set every value to its extremes and check that curves, pictures and info text all stay finite across frequencies up to MaxUpTo.